On Windows a file or directory name can hold an unpaired UTF-16 surrogate, and tawn does not yet handle such names end to end. It should still find and read these files and compare their code, whether they turn up while walking a directory or are named on the command line. There, an argument carries the surrogate in its three-byte form and must still name that same file. Reports should show the odd character as U+FFFD. It matters because such names do exist on real NTFS volumes, and a file that cannot be opened or is shown wrongly drops out of the analysis silently.

On Windows the system's names are UTF-16, but tawn works with UTF-8 text for display, patterns and JSON. An unpaired surrogate has no proper UTF-8 form. If the code turns the native name into text and later rebuilds a path from that text, the result is probably a different name, and opening it fails or opens nothing. The same goes for a command-line argument: the UTF-16 command line reaches us as UTF-8 with the surrogate in its three-byte form. That form has to map back to the lone surrogate, not to replacement characters.

I want to keep the system's own path for every file operation and use U+FFFD only in the text that is shown. I could replace the surrogate with U+FFFD inside the path itself, or refuse such names, but either way the real file is lost. Replacement also merges distinct names: b with D800 and b with DC00 both show as b\uFFFD, yet they are two files and must stay two. So the parser, discovery, the walker (which reads ignore files below such a directory) and path explanation all need to carry native paths and convert to text only at the edges. Those parts change alongside this and have tests of their own.

In the app tests I want a single end-to-end check through parse_command_line and run. It builds a directory named d plus U+D800 holding a file named a plus U+DC00 .py and a plain b.py, both with the same three lines. Then it runs with --json and --min-lines 2 in two ways: once with the directory as the argument, once with both files named, with their paths written in the three-byte form. Each run should leave stderr empty, exit 0, and report one duplicate group. The run only finds that group if both files were really read by their own names. The JSON should also show the name as a\uFFFD.py.

I will build these names with CreateDirectoryW and CreateFileW so the surrogates reach the system untouched. Some systems, such as Wine, store names in UTF-8 and refuse to create that directory. The test should skip there rather than fail.